Our painted widgets each wire up screen-reader support by hand. The plan plot and the noise plot both carry their own accessible class and factory, copied almost line for line, and the panel code spells out every read-only text method itself. The windows that build these widgets also keep duplicate copies of the helper that sets name, description and tooltip. Every new painted figure means copying all of this again, and the copies drift. The wanted outcome is one shared way for a painted widget to expose its name, description and shown figure to assistive technology.

Today PlanPlot and NoisePlot each define a QAccessibleWidget subclass with the Chart role. For Name and Description it returns accessibleName() and accessibleDescription(), and for Value it returns readout() or summary(). Each plot also installs its own factory function behind a static bool guard, and each setter builds a QAccessibleValueChangeEvent by hand. PanelAccessible inherits QAccessibleTextInterface and implements the full set of selection, cursor, character and attribute methods just to expose panel()->caption() as read-only text. The `named` template is defined twice, once in the planner window and once in the noise window. None of this is wrong, but every new figure widget means another copy.

I plan to pull this into the accessibility module. The read-only text methods move into a shared base, probably declared in the header, that asks only for the shown text through a virtual shownText(). PanelAccessible then overrides just that one method and returns the caption. FigureAccessible takes a role, a function that reads the figure from the widget, and a Reading mode. The plots then register in a single call and announce changes through announceFigure, and `named` moves to the shared header so both windows and NoisePlot can use it.

The factory is the main design question. The existing code suggests one more installFactory call per class, each guarded by its own static bool. Qt keeps every installed factory and asks each of them for every widget it looks up, so that list only grows. I would rather install a single classFactory, once, behind a function-local static. It looks up the class name in a std::map of makers. The map lives behind a function-local static so it is built on first use, and only the GUI thread touches it, so it needs no lock. I use try_emplace so that a second registration for the same class name keeps the first maker. That means the install functions called from constructors stay cheap and change nothing after the first call. classFactory still checks for a null object and for isWidgetType before the static_cast to QWidget.

There is one behaviour difference to accept on purpose. FigureAccessible's Name falls back to the shown text when accessibleName is empty, whereas the old plot classes returned the empty name. Both plots set a name, NoisePlot through `named`, so this probably changes nothing for them, but it helps unnamed figures. The text interface is handed out from interface_cast only when reading is ValueAndText. The plots pass no reading argument, so they presumably get the header's default, which I intend to be value-only, leaving them exactly as before with no text interface. I still need to check that default in the header.

Beyond the two plots and the two windows, the header needs the new declarations: ReadOnlyText, FigureAccessible with its Figure and Reading types, the install functions, announceFigure and `named`. The plot files no longer need QAccessible or QAccessibleWidget includes. The other noise_form edits in this batch, such as the shared fittedPower and the column list, are unrelated tidying.

Tests should pin down a few things for a PlanPlot and a NoisePlot: the interface from QAccessible::queryAccessibleInterface has the Chart role; Value equals readout() or summary(); Name and Description match what the widget sets; and the text interface is null in the default mode. A panel should still report its caption as text, with characterCount and text(start,end) matching the caption. Calling the install function twice must not break lookup, and a value change on the plot should still emit a value-change event.